The sandbox server keeps its account store (the demo account, the picture store, the id counter and the plain success/fail reply) private inside the user-routes file. Other sandbox routes can't read or change the same accounts. The user record it returns also hard-codes chkStat and isGroup to "0" and has no qq or email fields, so screens that depend on those values can't be exercised. The account store should be shared across the sandbox, and the user record should report each account's own review status, group flag, QQ and email.

Right now this file defines everything in an anonymous namespace. That covers the sms code constant, an Account struct, a State holding accounts keyed by mobile, a picture map keyed by "userId/picCode", a next-id counter starting at 1000002, and a seeded demo account (1000001, mobile 13800138000, password abc123). It also holds a function-static state() accessor and the plain() JSON reply helper. Because all of it is file-local, no other route file can see the accounts these routes create. Any second set of routes would have to keep its own copy, and the two copies would drift apart.

I'm moving Account, the state, plain() and the sms code into a shared sandbox header under a Sandbox namespace. I'm leaving out the obvious shortcut of making these declarations non-static in place. A dedicated header makes the shared store explicit and gives one owner for the demo seed. In this file I pull the names in with using-declarations, so the route bodies keep calling state(), plain() and Account unchanged. I keep a local kSmsCode that aliases Sandbox::kSmsCode, so checkCode and the other existing uses don't need touching. The shared header probably keeps the byId lookup, the pictures map and nextId with the same meaning, since the remaining routes still rely on them. That needs a look when I write it.

userRecord changes in two ways. chkStat and isGroup now come from the account instead of the literal "0". qq and email become new fields. So Account gains chkStat, isGroup, qq and email members. Their defaults have to be "0" for the first two, or the current clients will suddenly see different review and group states for the demo account and for new signups. qq and email can default to empty strings.

Edge cases: the shared state is still lazily built static storage, so the demo account must still be seeded exactly once, whichever translation unit touches state() first. That rules out defining it in the header as a non-inline static. The function has to live in one .cpp file, or be declared inline with a single definition. The header needs MyMD5 for the seed digest, or else a .cpp file does.

Tests should pin down a few things. The user record for the demo account still reports chkStat "0" and isGroup "0" and includes empty qq/email keys. Flipping those fields on an account through the shared state shows up in the next login or user-info reply. An account registered through these routes is visible to any other code that reads Sandbox::state(). The sms code these routes check matches the shared constant.